The crowd plug-in can now spread group updates over the host's job threads, but the benchmark has no way to show whether that pays off. Today it times only single-thread processor time, and it never fixes how many threads a scene runs on. I want the benchmark to report, for each scene except the spline ones, how long a frame takes on one thread and on two in wall time. It should also report how much parallelism the schedule exposes at 10,000, 100,000 and 1,000,000 agents. That lets regressions in threading or in the schedule show up in numbers.

Right now PlayedScene::play measures ThreadSeconds around one FrameEvaluator::evaluate call, which is this thread's processor time. That fits single-threaded work. Once the host hands jobs to other threads it misses whatever they do, so a two-thread frame would look cheaper than it really is. I give play an optional wall flag that uses steady_clock instead. The default stays as it is, so BM_Scene's numbers keep their meaning. BM_Scene also never pins a thread count, and the Host constructor now starts from machine_threads(), so I call set_threads(1) there to keep the per-frame and x_faster figures comparable with earlier runs.

For the threaded comparison, one obvious design is to run the whole benchmark once at one thread and again at two. That puts the two timings in different runs, where machine noise gets into the ratio. Instead, BM_Threads builds two PlayedScene copies of the same file on one Host. Each iteration plays copy one on one thread and copy two on two threads. So ratio_2t = ms_2t / ms_1t comes from interleaved frames at the same simulation step. Both copies start the same, so their frames should correspond. Calling set_threads every iteration throws away the JobPool, because set_threads resets it and Host::jobs() rebuilds it on its next use. That cost probably falls inside the timed evaluate, since Host::jobs() builds the pool lazily on its next use. The manual iteration time is the two-thread frame, and the counters carry the rest.

A wall-time speedup on its own doesn't say why it is small. So I read the plug-in's VtScheduleCounts through VT_CROWD_MESSAGE_SCHEDULE_COUNTS, using a new Session::counts(). I take the counts just before and after the two-thread play only and sum the deltas. The counters cover the whole process since load, and copy one's single-thread frames must not leak in. agents_per_wave is agents over waves in the frames that ran in waves, and it needs a zero guard when no frame did. in_waves and single show how often the world fell back to one thread although two were there. I leave undone out of the counters. The header notes it is counted in single anyway.

BM_Schedule looks at scale without timing the comparison. It widens moderate-100k.json by rewriting CROWDGEN_COUNT_X and CROWDGEN_COUNT_Z recursively through the object tree: 100 for 10k, 1000 for 1m, 0 to leave the file as it is. It plays three frames on two threads. The recursion needs a std::function, so that header must be included, and I report agents_of(scene) after widening so the counter shows the real size. The million-agent case is slow and memory-heavy, which is why each Schedule size gets only three iterations.

Registration skips scenes whose stem starts with "spline" for Threads. Probably they have no crowd to schedule, but that is my inference and needs checking. The moderate path assumes VANTRI_BENCH_SCENES contains moderate-100k.json. If the file is missing, load_scene_file fails and the benchmark skips with that error rather than crashing. The header comment has to describe the new groups and counters, and bench/README.md may need a note too.

To verify, a run should show Threads rows for each non-spline scene with a positive ratio_2t. On a machine with several cores the ratio should be below 1 where in_waves is nonzero. agents_per_wave should grow across the Schedule sizes, and with a single-thread job table it should report zero waves rather than dividing by zero.